When the editor saves a picture as JPEG or TIFF, the user never gets to choose quality or compression. The write call has a flag that asks for an options dialog, but the core library ignores it, so every save uses the defaults. The program should be asked for options when that flag is set and the format has options. The chosen options should be written and handed back to the caller. A cancel should leave no file behind and be reported as the user's cancel, not as an error.

Today ImExp_WriteFile takes an options text, which WriteOptions::FromText parses, and a flag that the header documents as ignored, because the core library has no dialog of its own. So the program's options dialog never comes up. The fix is for the library to call back into the program. The library can't depend on the UI, so I'm adding a settable callback that receives the format and a WriteOptions to edit, and returns false on cancel. Nothing is set by default, so the library's own behaviour is unchanged. The app installs the callback at construction and clears it in the destructor. I'm not adding another entry point. The flag already exists in the signature, and existing callers keep working.

The callback runs only when the flag is nonzero and the format is JPEG or TIFF. BMP must not trigger it. Whatever the user picks has to go back to the caller through *options, so WriteOptions needs a ToText that FromText can read back. On cancel nothing is written, and the last error has to mark itself as a user cancel. I'm adding a query for that, and the file-error path in the editor should treat it like a stopped progress.

The test needs to pin down several things. No call happens without the flag, and none for BMP. The JPEG and TIFF asks arrive in order. The returned text is exactly "quality=20 compression=none", and the low-quality JPEG comes out smaller than the default one. A cancel fails, sets the cancel indicator, and leaves only the four earlier files in the folder. A guard clears the callback afterwards so other tests aren't affected.